The test double for the magnifier always reports that no color is selected. That means no controller test can drive the "use the magnified color" path and see a picked color reach the selected well. The fake needs to be able to hold a picked color so that path can be tested without real screen capture.

Right now the fake magnifier records calls such as begin, stop, and loading, and it tracks `stopped` and `boxSize`. But `hasSelectedColor()` is hard-wired to false and `selectedColor()` always returns nullopt. Because of that, a controller test that goes through this fake can only ever hit the "nothing picked" branch. The controller test file is being cut back: the screen-capture-driven magnifier test no longer clicks pixels on the real view. It now uses a `FakeMagnifier`, probably this class, to check that a pick reaches the selected well. So the fake needs settable state.

The simplest option is a public `std::optional<tintmere::Color> picked` member, defaulting to empty, with both overrides derived from it. That keeps `hasSelectedColor()` and `selectedColor()` consistent with each other. A separate bool flag could drift out of step with the color. With the default empty, existing tests keep the old behaviour. A test should set `picked`, trigger use, and check the well's color and the undo count. With `picked` left empty, it should check that nothing changes.